The menu-text tests are spread over many small cases that each set up the same fixture just to check one more detail. The same is true of the fetch and token tests. This makes the suite slower and noisier than it needs to be. I want related checks merged into fewer, broader cases. Every behaviour that is checked today must still be checked.

Today the MenuTexts fixture has, among others, three separate cases for these details. One checks that NlsTtyMenuItemCvt cuts entry 204 to 127 characters. One checks that missing messages 299 and 300 come back as "25_299" and "25_300". The last one closes pDrvCoreDB and checks that NlsTtyMenuItemPromptCvt gives "25_201" for the prompt. Each case rebuilds the catalogue only for a few assertions. I'll fold all three into one case whose name still says what it covers.

The catch is that they now share items_. So I'll convert into disjoint slots: entry 204 into slot 0, keys 299 and 300 into slots 1 and 2, and the prompt into slot 3. That way a later call can't overwrite an earlier result before it's asserted. Closing the core catalogue has to come last, since it changes every lookup after it, and I'll set pDrvCoreDB to nullptr so teardown doesn't close it twice. I'll keep a short comment at that point so the intent stays readable. items_ probably needs at least four entries. The earlier test already reads items_[3], so that should hold, but it's worth confirming.